The portable kernel table still leaves many slots empty: the SIMD state reset, the output-stream open and write hooks, the gray block fetch, all the RGB/BGR/CMYK-to-YCC conversions and deinterleavers, the packed 4:2:2 converter, and Huffman block encoding. Any encode path that goes through the table dereferences a null pointer. Set A, meant as the SIMD twin, is just a copy of the portable set, so x86 builds never use the SSE2 transform kernels. The portable set should be complete for encoding, and x86 builds should get the SSE2 transform kernels through set A, with other platforms unchanged.

Today kPortableSet fills the decode side (put_gray_8x8, the ycc_to_* and ycck_to_cmyk_* converters, interleave4_h1v1, decode_huffman_block, the quantizers, the fast and accurate forward and inverse transforms). On the encode side it sets simd_state_reset, out_stream_open, out_stream_write, get_gray_8x8, every rgb/bgr/cmyk-to-ycc variant, the deinterleavers, packed422_to_ycc and encode_huffman_block to nullptr. make_set_a copies that table and returns it unchanged, so the "SIMD twin" used by classes 3 to 6 is the portable set under another name.

The portable implementations of these slots exist. The header declares simd_state_reset_none, and the out-stream, input-conversion and Huffman-encode routines probably live behind encode/huffman_encode.h, encode/out_stream.h and pixels/input.h. So the fix is mostly to include those headers and point the slots at the functions. For simd_state_reset I prefer the empty function over nullptr. Every caller can then call the reset without a null check, and no call site can forget one. Keeping nullptrs and having callers fall back would spread that check everywhere. The slots that stay null (idct_active_4x4/2x2/1x1, mcu_reader, mcu_writer) I leave alone. Whoever reads them presumably already treats null as "not available".

For set A on x86 I override four slots: simd_state_reset with simd_state_reset_sse2, idct_fast_8x8, idct_accurate_8x8 and dequantize_accurate with their _sse2 versions. I guard this with the compile-time macro the kernel header now defines for x86-64 and 32-bit x86. On other targets the SSE2 routines are not compiled, so set A stays equal to the portable set. I choose at compile time rather than by probing the CPU at run time, since the header notes SSE2 is part of every x86-64 processor and no wider instructions are used. The header comment says one SSE2 routine per slot serves sets A to D. I still need to check whether make_set_b through make_set_d start from set A or from kPortableSet, and give them the same overrides if they start from the portable set.

The numerical contracts matter here. dequantize_accurate_sse2 is documented as identical to the portable kernel for all inputs. idct_accurate_8x8_sse2 saturates where the portable kernel wraps. It is within 1 of the portable result on blocks of ordinary magnitude and always yields 0..255, so the two differ meaningfully only on corrupt data. The fast SIMD IDCT has an input bound, kSimdFastInputLimit of 2800, that callers or tests must respect when comparing outputs.

Alongside this, qrl_have_simd_kernels becomes simd_kernels_built, defined next to simd_state_reset_none and returning true only when the x86 macro is set. Any remaining callers of the old name need updating. The macro has to be visible wherever the kernel table is built, which it is through the kernel header.

Tests should check that every portable slot except the intentionally empty ones is non-null. On x86, set A should point at the SSE2 routines for those four slots, and on other targets it should equal the portable set. Output tests should compare dequantize_accurate_sse2 exactly against the portable kernel on random input. idct_accurate_8x8_sse2 should stay within 1 on ordinary blocks, and both SSE2 IDCTs should stay in 0..255, with fast-IDCT inputs kept under the 2800 limit. A full encode through the portable table should also run end to end without hitting a null slot.